The Linux tunnel device turns on read offloads only for checksums and TCP over IPv4. A local application that sends UDP with segmentation (UDP_SEGMENT, as QUIC stacks do) therefore has its super-datagram split by the kernel before it reaches the device. This costs per-packet work that the tunnel could avoid. When the kernel supports UDP segmentation offload on a TUN device, the device should accept those reads, and the flow should hand on correct MTU-sized datagrams with valid checksums and the payload in order. Callers should be able to see whether UDP segmentation is in effect.

Today the TunPacketFlow is attached with two booleans, `offloads` and `segmentedReads`. The second says whether the device hands us TCP/IPv4 super-segments, and `segmentedReads()` returns it. The split path in `splitRead` knows only VIRTIO_NET_HDR_GSO_TCPV4 and returns nullopt for every other gso type. createDevice asks for checksum and TSO/ECN offloads, so any UDP_SEGMENT send into the device reaches us already split by the kernel.

The goal is to accept UDP GSO reads as well, which newer kernels offer, from 6.2 on. The system headers here probably predate VIRTIO_NET_HDR_GSO_UDP_L4, so I'll define it locally as 5. The split itself is simpler than TCP's. I copy the IP and UDP headers for each chunk of at most min(gsoSize, mtu − headers) bytes. On IPv4 I rewrite the total length, increment the IP ID from the original and recompute the header checksum. On IPv6 I rewrite the payload length. Then I set the UDP length and recompute the UDP checksum over the pseudo-header, turning a zero result into 0xffff. I refuse anything odd: a non-UDP protocol, lengths that don't match the read, fragments, and IPv6 with anything but UDP directly after the fixed header, meaning extension headers. If the headers fill the whole read, or reach the MTU, or gsoSize is 0, I refuse as well. Emplacing can throw partway through, so I roll `out` back to its earlier size.

A single boolean no longer describes what the device does, because TCP and UDP segmentation are enabled independently. UDP may be refused by an older kernel while TCP still works. So `attach` should take a small Segmentation value with `tcp` and `udp` fields, and `segmentedReads()` becomes `segmentation()`. Without offloads the value is cleared entirely. The existing TCP test then checks `segmentation().tcp` instead. The createDevice comment and the offload request need updating too. UDP segmentation is requested for both families or not at all. If the kernel rejects the mask that includes the UDP bits, we fall back to TCP only before falling back to plain reads. I still need to check that the fallback order in createDevice matches this.

I considered letting the kernel keep splitting UDP, as it does for TCP/IPv6. That case stays with the kernel because TCP over IPv6 never enters the tunnel. UDP over both families does, and QUIC is exactly the traffic that benefits. Doing the split ourselves also lets us cut to the tunnel's MTU rather than trusting gsoSize, which matters when gsoSize plus headers exceeds the MTU.

Edge cases: the last datagram is usually short, so count is payload/segment rounded up. The IPv4 ID wraps past 0xffff. An MTU below headers plus gsoSize shrinks each segment. An IPv6 address may still be tentative, so sends can fail at first and must be retried.

For tests, the unit test should build datagrams with known payload bytes and IDs. It splits them across full, short-tail, single, MTU-limited and ID-wrap cases for both families and compares byte for byte, then checks the refusals. The device test sends a 9500-byte UDP_SEGMENT send with 1000-byte segments to an address routed into the tunnel, with offloads on and off, for each family. It should assert 10 datagrams, each within the MTU and segment size, with correct UDP length, valid checksums (plus the IPv4 total length and header checksum), and payloads that concatenate back to the original. superSegmentsRead should be nonzero exactly when `segmentation().udp` is set, and that flag should be false without read offloads.